The update wizard's pages are passed around as bare integers. The view interface, the real dialog, the test fake and the fake's click table all use raw numbers like 0 to 6, and the fake starts at -1. A wrong or out-of-range page compiles silently. Pages should be a distinct, scoped type wherever a page is shown, read or recorded.

Right now WizardView::showPage takes an int and currentPage returns one. The WizardPage enum is unscoped, sits below the interface, and converts to int freely, so StartPage and a literal 0 mean the same to the compiler. The fake view stores page as an int starting at -1, a value no real page has. It records pages in a QList<int>, and its handlers table matches clicks against literals. Nothing ties those numbers to the page names. I'll make WizardPage an enum class, move it above WizardView so the interface can use it, and change the signatures in the interface, the dialog, the fake and the controller's call sites.

In the fake, the obvious starting value is WizardPage::Start, since there is no "none" value and adding one would touch the real enum. That does weaken the "clicked while not shown" check, though. A StartButton click before start() runs would now pass, because page already equals Start. Tests should check that the pages list records the page sequence, and that a click on the wrong page still produces a fault. The fault message has to cast the page to int for arg(). The real dialog needs casts at its QStackedWidget boundary too, which relies on the enum order matching the order the pages are added.